When the person moves between browse windows inside an MDI frame, the keyboard can end up in one browse while the window server reactivates the frame and brings back the child that was active before. A different browse then shows as active. What shows as active should always match the browse that has the keyboard. The test helper should also flag any window that has the keyboard but does not show as active.

Today the check in KeyboardBetweenBrowses confirms only two things: the keyboard is in the window, and Delete reaches it. Neither catches the visible mismatch. When the frame is made active again, QMdiArea restores its old active subwindow while focus sits in another child. I am adding a helper, showsActive, that runs on the GUI thread. It looks up the window's top widget with rt::qt::widgetOf. The top widget's window() must be QApplication::activeWindow(). If the top widget is a QMdiSubWindow, it must also have an mdiArea whose activeSubWindow() is itself. A plain top-level window only needs the first condition. A missing widget counts as not active.

The fix belongs in Gui::focusMoved, and it has to run before the owedTo_/boxShown() early return, since the mismatch matters even then. I correct it on a deferred single shot so the correction comes after QMdiArea's own activation. Both pointers are guarded. The fix applies only if focus is still inside that subwindow. The ProgramWindows test should assert that the active subwindow's title matches the browse the person was in.